The code that finds a file version's stored content sum does the same binary search, with its own comparison lambda, in three places: the const lookup and the paths that set a sum or insert a new version. The copies can drift apart on a later edit. Meanwhile, the backup-list loader builds file records through raw pointers and frees them by hand on every path, which is easy to get wrong. I want one shared way to reach a version's sum, and loader records whose lifetime is managed automatically. Behaviour for callers must not change.

Today `sumAt` runs `std::lower_bound` over `m_sums` with a lambda comparing `sum.at < index`, then checks that the found entry's `at` matches. `setSum` and `addNewVersion` repeat the same search with a lambda of their own, but over mutable iterators. `setSum` needs a mutable iterator so it can erase or update the sum in place. `addNewVersion` needs one so it can bump `at` on every sum from the insertion point onward. That mutable need is why the copies exist at all: one non-template helper would have to choose between const and mutable iterators.

I'll add a small function template in the anonymous namespace. It takes the container by reference, calls `begin()` and `end()`, and uses a generic lambda, so it returns a const iterator from `sumAt` and a mutable one from the two writers. Inside the const `sumAt`, `m_sums` is const, so `begin()` resolves to the const overload and the vector doesn't detach. The writers already called non-const `begin()`, so nothing changes there. The namespace block has to come before `sumAt`, so I'll move `StoredHashBit` into the same block. I'll also rename `version_` in `setSum` to `place`, since the old name read too close to the `version` parameter.

The semantics must stay exact. The helper returns the first sum whose `at` is not less than the index. `sumAt` and `setSum` still compare against the end and check for an exact `at` match. `addNewVersion` still shifts every sum at or after the insertion index, including one that sits exactly at it, which is right because the new version takes that slot.

Alongside this, the loader's current record and its built list move to `KFileObjectPtr` via `std::make_shared`, so the manual deletes in the commit and discard paths go away. `KFileObjectMgr::addFile` gets an overload taking the shared pointer, and both overloads share one insertion routine. Those callers probably need a look for any remaining raw ownership. Tests should pin down four things: `setSum` returns false for an unknown version; it stores, replaces and clears a sum; `sumAt` finds only exact matches; and sums stay attached to the right versions after a version is inserted before them.